Several routines in the native port still open files and work out paths relative to their own package. The module layer has no shared way to do either. Each site would have to build its own version of Python's `with open(...)` handling. On the error path, closing the file must not replace the original exception with one raised by the close. Sites also need the parent package's `__file__` and the directory one level above it, computed the same way the Python code does. Without a shared version, errors get lost or masked and lookups drift.

Today this file only has small wrappers over the C API: import, getattr, getitem, to_str, to_int, argument binding and class creation. Nothing handles files or package-relative paths. The routines I'm porting do `with open(path, mode) as f:` and `from . import __file__`, then use os.path to go one directory up. I want those three idioms as helpers so every call site behaves like the Python code.

For the `with` case, the header side gets a template that opens through the namespace's own `open` rather than the builtin, so replacing `open` on the module still takes effect. If the body throws, it closes the file and rethrows; otherwise it calls `close` normally, so a close failure on the success path still surfaces. The close on the error path goes through a small non-template function here. It calls `close` through the C API and, if that fails, clears the error indicator so the original exception keeps propagating. The original error is probably already held inside the C++ exception object and not in the indicator, but I should confirm this for nanobind's `python_error`.

For `package_file`, I take `__name__` and rpartition it on "." to get the package name. Then I import it with `PyImport_Import`, which goes through `__import__` like a real import statement, and read `__file__`. Edge case: a top-level module with no dot gives an empty package name, and that import fails. Whether `steal` turns the null into a thrown error still needs a look. `parent_dir` builds `abspath(join(dirname(file), ".."))` through the interpreter's os.path, so the result matches Python exactly and I don't hand-roll path logic in C++. I'm also rewrapping a few long lines (the getattr pair, a PyErr_Format call, the type() call) to the narrower width the header now uses.

Tests should check four things. When the body raises, the file ends up closed and the body's exception is the one seen, even if `close` also raises. On success, a raising `close` propagates. `package_file` returns the enclosing package's `__init__` path. `parent_dir` returns a normalized absolute directory.